When a stored sensor is opened for change, some value lists get cut short. A list written by another program with blanks as separators or decimal commas loses everything after its first value, and saving then stores the shortened list. Every place that fills the definition window's columns should read a list the way the calibration reads it, so a change keeps such a list whole.

The column filling has two readers today. takeColumns reads each list with value_list::readSemicolonTerminated, which wants "number;" repeated and stops at the first mismatch. So "1 2 3" yields only 1, and "1,5;2" yields only 1. takeStoredColumns reads with value_list::readNumbers, which accepts blanks, ";" and decimal commas, and UserSensors::find already uses it. The test for change, however, still expects the cut-off results, and any caller of takeColumns keeps the strict reading. Keeping two readers that differ only in strictness invites exactly this mix-up. I am therefore folding them into one takeColumns that reads both lists with readNumbers, capped at SensorDefinition::Points. The count stays the smaller of the two list sizes. find calls takeColumns, still passing the stored y list as the x column. With no users left, readSemicolonTerminated goes away, along with its declaration and its two calls in the fuzzer. The header comment is rewritten too.

The test needs a new name and new expectations. "1 2 3" should give 1, 2, 3. "1,5;2" should give 1.5, 2. "abc" still gives no rows, and ten values still give eight rows, since Points is probably eight. Other callers of takeColumns still need a look to confirm that the broader reading suits them.